When an intermediate archive, such as the receipts archive, cannot be written or fails its check, the final archive's completeness comment counts that as only the single failure message. It does not count every file the archive should have held. A final archive that is missing all of the receipts can then look less incomplete than an earlier archive of the same day and replace it. The comment should count every file that is really absent from the backup.

Today the final archive's comment is built from `completenessComment(leftOut_.size())`. `leftOut_` collects human-readable messages: one per table that `stageTable` cannot stage, the per-file entries `zipWriter_.add` appends for files it skips, and nothing per file when `writeChecked` fails. In that catch the archive is deleted and `archiveFailed` records the failure, so a receipts archive with many files that cannot be written counts far less than its real loss. Since the comment decides whether this run's archive beats the day's earlier one, an earlier archive lacking two files can be overwritten by one lacking every receipt.

I don't want to stuff fake messages into `leftOut_`, because it is a list of reasons for the user. So I keep a separate count, `filesLeftOut_`. It is reset in `CompactaTabelas`, incremented when a table fails to stage, and grown by however many entries the zip writer appended on a successful `writeChecked`, measured against the size before the call. On failure it grows by `files.size()` instead, since none of those files reach the backup. Entries the writer appended before throwing are not counted a second time, because the failure branch adds the whole list rather than the delta. `writeFinalCandidate` then passes this count to `completenessComment`.

The header needs the new member. A test should put an earlier final archive that lacks two files in staging, add two receipts, and block `XML.zip` with a directory. It should then expect an archive failure naming `XML.zip`, `EarlierMoreComplete`, and the earlier file left byte-identical.